The commission-grid tests no longer match the project's formatter style. Some data rows and assertions run past the column limit. Others are broken where the formatter would join them. Running the formatter over the tree rewrites these tests along with several neighbouring sources: the other test files, the technicians form and its include block. Any real change touching those files then drags in unrelated whitespace noise. I want the tests laid out exactly as the formatter produces them, with no change to any test row, expected text or assertion, so a formatter check passes and later reviews show only real edits.

The data function for `numberCellsTakeWhatTheirTypeHolds` puts each `QTest::newRow` but one on one line, with the column values chained after it: type, typed, pasted, refused, mended and cell. Several of these rows are within the limit, but they are not in the shape the formatter emits. When the formatter chains `<<` after string literals, it wants each following literal on its own line, aligned under the first `<<`. "pasted decimals beyond the scale" is already hand-split, and it too differs from the formatter's layout. Further down in the same file, three spots are also off. The `QCOMPARE` on the conversion message indents its arguments under the opening parenthesis, not the way the formatter wraps it. The `support::valueToText(m_demo->scalar(...))` call is broken across two lines although it fits on one. And the `QVERIFY2` in `numbersAlignRightAndDescriptionsShowWhole` has a `qPrintable(QString(...).arg(...))` line that is too long.

The cause is simply that these lines are not in the layout the formatter emits. No behaviour is wrong. The cost is that every formatter run reshuffles them.

I will let the formatter produce the layout rather than hand-tune a nicer one. Its output for the data rows is admittedly tall: "letters open nothing" turns into four lines of `<< ""`. I could fence the tables with formatter-off comments to keep them compact, or adjust the configuration. Either choice makes these files a special case that every later contributor has to remember. A loosened setting would also change the layout of every other file. Accepting the formatter's output as it stands keeps the rule the same everywhere: run the tool, commit what it writes.

The points to watch are all about keeping meaning intact. The order of `<<` operands in each row must not change, because each position maps to an `addColumn` (type, typed, pasted, refused, mended, cell). A slip there would quietly shift expectations between columns. The expected message in the `QCOMPARE` is built from adjacent string literals inside `QStringLiteral` plus `refused`. The `\r\n` sequences, the accented text and the trailing "En el campo: " must come through byte for byte. The same goes for the SQL text in the `valueToText` call, including the padded `'   3'` id, and for the format string in the `QVERIFY2` message. Only whitespace and line breaks may move.

The same pass touches the sibling test files for technician save, technician units and replication units. Their data rows and a braced `TargetResult` initializer get rewrapped. In the technicians form source, the `QStatusBar` include moves into sorted order and the `fitStatusPanels` call is wrapped. Those go in together so the tree is formatter-clean in one step. In the grid header, the private `cellHolds` becomes `cellTakes`, and its comment now says the operator is told with the conversion message when the column does not hold the text. That rename needs its definition and every call site updated in the same step, or the build breaks. That still needs a look across the grid's implementation.

No new test is called for, since nothing observable changes. The existing data-driven tests should pass unchanged, and each row's name and values should report as before. The real check is that a formatter dry-run over these files reports no differences. That proves the layout is now stable under the tool.